The history text of a commitment loses its line breaks, so "Folha" and "de março" run together as "Folhade março" in the TCE workbook. Each line-break character should become a blank, as in the court's text files, so the words stay apart.

Today the history cell in the workbook test expects "Folhade março". Somewhere along the path, probably while the expense and revenue rows are built, the carriage return and line feed are dropped instead of turned into spacing. The revenue annulment shows the same fault with "Restituiçãode IPTU". The court's own text files write one blank per line-break character. So "\r\n" should give two blanks and a lone "\n" should give one. Collapsing breaks to a single space would not match those files.

I want the rows to keep the raw history, "Folha\r\nde março" and "Restituição\nde IPTU", and the workbook writer to replace each break character with a blank when it fills the cell. That keeps one rule in one place instead of repeating it in every row builder. The row tests for expenses and revenue need their expectations changed to the raw text. The workbook test should pin cell (3, 15) to "Folha  de março", with exactly two blanks.